The saturation benchmark always derives its per-camera picture rate from the capacity it measures on the current build. So two builds cannot be compared at the same offered load. I want a way to pin that rate, through an environment variable like the existing TAVRIK_SATURATION_SECONDS, and to document it in the header.

Today BM_saturation computes rate as LOAD times passes_per_second divided by cameras, rounded with lround and floored at 2. When framerate_option is 0, that rate also becomes the framerate. Because passes_per_second is measured on whatever build is running, a faster build gets asked for more pictures a second. Results from two builds are then taken at different loads and don't line up. I'll read a TAVRIK_SATURATION_RATE variable with getenv and, when it parses with atoi to a positive number, use it directly as rate. Otherwise I keep the existing formula.

An unset variable, a zero, a negative value or non-numeric text all fall back to the measured rate. The fixed value skips the floor of 2, which is fine for an explicit choice. The framerate derivation stays as is, so the override also flows into the framerate when the option is 0. The header comment needs the new variable alongside TAVRIK_SATURATION_SECONDS. A check should confirm that a set value shows up as the rate and that 0 or garbage falls back.